The workspace's grid history, selected row and thesaurus lists are public data members, so tests and benchmarks write them directly and can put the form into states the user could never reach. They should become read-only from outside, and row selection should happen only the way the user does it. The benchmarks must keep measuring the same commands.

The workspace exposes `history`, `selectedRow` and `lists` as plain public members. The benchmarks assign `selectedRow` directly before running a row command. Doing that skips whatever `grille01_Click` does, such as filling the detail panel. So the command under test may run from a state that a real click never produces. I am turning these into read-only accessors: `selectedRow()`, `history()` and a const `thesaurusLists()`. The lists become protected for subclasses, and the rest of the storage moves to private members. Every outside writer then has to select a row the real way.

In the benchmark I add a small `clickRow` helper. It sets the grid's row, sets column 1 and calls `grille01_Click()`, which mirrors the helper the tests already use. In `timeRowCommand` the click happens once, before the timed loop. In `BM_KeepEverywhere` the click repeats on each iteration because undo resets the grid. That click now does real work, so I pause timing around it and only `garderPartout_Click` is measured. The undo call changes to `history()->undo()`. The tests switch to the accessors. A compile failure anywhere else would reveal any writer I missed.